The build runner keeps its own one-shot timer and clock type, with a Qt version and a fake for tests. Meanwhile the program already has a clock with timers (the one used for saving). Two timer abstractions do the same job, so tests need two fakes and fixes land in one place but not the other. The build runner should use the program's shared clock.

Today this file holds QtBuildTimers. It owns a QObject context, a QElapsedTimer, and a map from id to single-shot precise QTimer. start() records a timer whose timeout looks up its id, ignores it if the timer was cancelled, and otherwise deletes the timer later and fires. cancel() stops and forgets the timer, and now() is monotonic elapsed time. The saving code's QtClock does nearly the same, but its now() is wall time since the epoch. So I can't simply swap one for the other: the runner's busySince and watchdog need a monotonic reading. I'll give the shared clock a steady() reading backed by an elapsed timer. I'll move it out of saving to a general place and bring over the stale-id guard and PreciseTimer. Then I delete QtBuildTimers here, drop the QTimer include, and keep the worker-process code untouched.

Elsewhere, BuildRunner takes Clock& and Clock::TimerId. It probably needs to read steady() wherever it read now(), and that still needs a look. QtBuildRunner holds a QtClock, and the test fixtures swap FakeTimers for the shared FakeClock and log steady(). Tests should pin down that a timer cancelled before it fires never calls its callback. They should also check that busySince follows the steady clock, not wall time.